When a command's reply arrives only after the reply wait has run out, the link may still look healthy. On the next keep-alive tick, the late answer left on the control connection can pass for the probe's answer. The user is then never asked to reconnect, and later commands may be matched to the wrong reply. A reply time-out should count as a lost link: the next tick should ask about reconnecting and bring up a fresh, working session.

Today `readLine` returns -1 when the wait for a byte fails or the peer closes, but it leaves `controlSocket` open and the read buffer as it was. The old test relied on a late answer being dropped before the next command, which only works if that answer has already arrived when the drain happens. On a keep-alive tick, the probe probably reads whatever is waiting, so a late "250" from a timed-out DELE could answer it and hide the failure. Draining harder does not help, because the late bytes can still come after the drain. My fix is to stop trusting the connection once a reply is missed. On a time-out or a broken read, `readLine` calls a new `dropControl` that closes the data, listen and control sockets and resets the buffer. A cancelled wait is the exception: the caller follows it with ABOR, whose replies take up what is still to come.

The controller test needs the sim to hold back DELE for the first session only (`session=1`), so the reconnection gets a normal second session. DeleteOnUnit must return CommFailure with the timer still active. After the late answer has had time to arrive, a tick must call `askReconnect` exactly once and log in again with just USER and PASS, leaving `loggedIn` at 1. A PWD on the new connection must then get a 257 reply.